The not-checked-out guest list in the main window loses its current selection every time it is refreshed, for example after returning from a window opened for that guest. The same guest should stay selected so that pressing Enter opens that guest's next window without reselecting.

Right now fillNotCheckedOut opens the store, fetches RsNotChkOut, clears ListView2 outright and refills it through desk::fillList with the CheckInNO, CheckInName, CheckInRoomNo and CheckInDate columns. Because clear() destroys every item, whatever row was current is gone. When the list is rebuilt after a guest's window closes, the user has to pick the guest again before Enter can do anything for them. To fix this I capture the current item's text in column 0 before clearing, which is the check-in number and so a stable key. After filling I look it up with findItems using exact matching on column 0 and make the first hit current again. Matching on the key is better than remembering a row index, because the row count or order can change between reads.

There are edge cases. If nothing was selected, I skip the restore. If the guest is no longer in the result because they have checked out, nothing is selected. That is also what happens on the early return when the rows are empty. A test should select a guest, refresh the list, and check that the same CheckInNO is current. It should also remove that guest from the data and check that there is no current item.